Several user-visible messages carry a stray "mod" prefix that reads like a slip of the module naming leaking into the text. The mesh routine titles its dialogs "modMesh Subroutine" and reports "modMesherror". Elsewhere users see "modGauss Elimination Error", "Input Data modChecking Routine", "modMeshing....", "Preparing modGraphics....." and "Your value modMesh density factor…". These strings appear in dialogs, the status log and CLI stderr, so they look sloppy to users. They should read naturally: "Mesh Subroutine", "Mesherror", "Gauss Elimination Error", and so on. All other wording should stay exactly as it is.

The mesh tests currently pin the broken wording. GenerateMesh's warning for a key point beyond the span, its error for a bad curve, and its refusal of more than 32767 nodes all expect the title "modMesh Subroutine". The bad-curve case and SetRigidSupports also expect the text "modMesherror". The cause is probably a blanket rename that put "mod" in front of module identifiers and also rewrote string literals containing the same words. That is why "Mesh", "Gauss", "Checking", "Meshing" and "Graphics" all picked up the prefix.

I'm fixing the message literals themselves, not translating or stripping the prefix when messages are shown. The strings are shared with the options constants such as MeshDensTooHighText and MeshDensTooLowText, with the CLI stderr format "title: text", and with the status log. Correcting them at the source keeps every surface consistent. The identifiers that really are module names, modMesh::GenerateMesh, modCalcs::RunAnalysis and modCheck::CheckInput, must keep their names, so this can't be a blind search-and-replace. Each literal needs to be picked out by hand. While checking the related dialogs, I also notice the second-moment curve label reads "Expression is E =" where it should be "I =", and I'll correct that in the same pass.

The tests should fix the exact wording: "Mesh Subroutine" as the title, "Mesherror" as the text, and "Elements defined outside boundaries" unchanged. The "at most 32767" fragment must keep matching, and the Critical icon must stay. The CLI, options, run-analysis and check-input expectations need the same correction. I still need to search the sources for any other user-facing literal carrying the stray prefix that these tests don't cover.